The reference column solver is only ever checked against columns it generates itself. It has never been checked against the project's own worked Example 1 (Wilson, heat balance). Nothing shows that the reference and the engine agree stage by stage on that case, or that the first estimate pair gives the boiling point of the lightest component at the top and of the heaviest at the bottom. The same gap hides a second problem. When the case's component order is not volatility order, the first estimate pair can pick the wrong components. I also want assurance that case features the reference does not model are refused rather than silently solved as some other column.

Today the first case of Estimate_Pair takes t1 as the boiling point of col.comps.front() at col.pTop and t2 as that of col.comps.back() at col.pBottom. That quietly assumes the components are ordered lightest to heaviest. Generated columns probably satisfy this. A column read back from a case through Column_From_Case need not. On Example 1, methanol should boil first at the top and water last at the bottom, and the list order probably does not guarantee that. The fix is to scan every component, taking the minimum boiling point at the top pressure and the maximum at the bottom pressure. Sorting col.comps would also work, but other code likely depends on that order, and Lay_Components and the stage profiles index by it. Taking the min and max leaves the order alone.

The test first builds the column from Dist_Example1_set through Column_From_Case and solves it with Reference_Solve, asserting feasibility. It then resets the case and runs the real DistSolver from Initial_Composition_set and Initial_Profile_set. It requires Converged, then compares Tray_T on every stage to 1e-4 and Tray_L on the interior stages to a relative 1e-4. The end stages are skipped for L because condenser and reboiler flows are probably defined differently.

For the estimate, I check Antoine_Psat of component 1 at t1 against pTop, and of component 3 at t2 against pBottom. The tolerance is 5e-4 relative, because the boiling points are typed to 0.01 K. I also require t2 to exceed t1 by more than 30 K, which catches a degenerate pair.

Refusal also needs pinning. A liquid side draw (N_LiqSC = 1 on stage 3) must make Column_From_Case fail. So must a pressure on tray 7 that breaks the profile the reference assumes. Separately, the limits summary should break down the runs that are not ok by family: model, balance, and sharp versus loose. That makes any remaining shortfalls visible per class.